Desktop action kinds are passed around as loose strings like "volume_up" and "open_path". A typo or a kind that gets renamed is silently ignored and yields no command. Actions should be checked at compile time, and every kind should be handled on each platform.

Today linuxActionCommands and delayedPowerScript in this header take the kind as a std::string. The Linux implementation compares it in a chain of ifs and falls through to an empty list. The Windows actionCommand works the same way. Nothing ties these strings to the set of actions that actually exist. For example, runLinuxAction handles "open_path" but has to call linuxActionCommands with "file", because "open_path" is not in that chain. I want the ActionKind enum from core/action.h in these signatures instead. The implementations then become switches that list every enumerator. That way the compiler can probably warn when a new kind is forgotten, which an if-chain can never do.

Every kind should get an explicit case. openPath now maps to xdg-open alongside url, folder and file. app deliberately returns nothing because the launcher has its own ladder. I need to update the header comments to use the enum names. Callers also have to change: openFile, openFolder, and runLinuxAction, which now receives an Action. Tests should check that each kind still maps to the same commands as before, that openPath produces xdg-open, and that app yields an empty list.